The cashbook tests still pass the voucher direction to saveVoucher and insertRawVoucher as the bare kReceipt and kPayment values. The helpers now take the direction as the scoped VoucherType, with VoucherType::Receipt and VoucherType::Payment, so the journal-list action tests need to use it. The same goes for the journal window, period seal and cash report tests. The goal is for every test to state receipts and payments in the form the API now expects. Each call should read plainly, and a receipt should no longer be mixable with an unrelated integer or flag.

Right now the journal list action tests seed their books with calls like s.cash.saveVoucher(s.reg, kReceipt, …) and s.cash.insertRawVoucher(s.reg, kPayment, …). The first group saves a receipt from "Kis Anna" and a payment to "Posta", then filters with a JournalCriteria that has setPayments(true). Another group inserts four raw vouchers, numbered 1 to 4, against a register with a configured maxDailyClosing limit. A third builds a March window with an opening balance of 1000, voids one payment by setting rontott='T', and adds vouchers before and after March. All of them name the direction through the loose kReceipt/kPayment constants.

The direction is now the scoped enum VoucherType, so those constants are the wrong spelling for what the fixture helpers take. I am switching every call site here to VoucherType::Receipt and VoucherType::Payment. The other test files (journal window, period seal, cash report) get the same treatment, so nothing in the suite relies on the old names. The constants themselves probably go away or stop fitting the helper signatures, which is what forces this file along. I should still grep the rest of the project for kReceipt and kPayment before I drop them.

I considered keeping kReceipt/kPayment as aliases for the enum values so the tests would not need touching. I'd rather not: two spellings for one concept is what the scoped type is meant to remove. The tests should read the way production code reads. The change is a mechanical substitution, and no arguments other than the type move.

The dates, amounts, sequence numbers, names and the voiding update stay exactly as they are, so each test's expectations remain valid as written. I need to keep every Receipt/Payment mapping one to one. One swap would quietly change the balances and totals the period and limit tests check. In this file the lines fit the line-length limit after the rename. In the other files some calls grow too long and have to be wrapped, as in SealedBook and the cash report fill().

No new behaviour needs a test. The existing cases are the check: they must compile against the new helper signatures and give the same results as before. In particular, the payments-only filter must still pick out just the "Posta" payment. The limit test must still enforce maxDailyClosing against the same receipts and payments. The March range must still exclude the February receipt and the April payment.